With --csv, cells that contain ';' or carriage returns lose those characters, because the conversion starts from the plain text, which drops them. The conversion also depends on every row having the same number of ';'-ended fields, and it lets a field run past a line end. Any text that breaks that assumption misaligns the columns. --csv should keep every character of a cell, including ';', quotes, line breaks and carriage returns, and still emit valid RFC 4180 CSV. The plain output should stay as it is.

Today toCsv first calls rowWidth, which finds the largest count of ';' on any line. It then consumes exactly that many ';'-terminated fields per row and lets a field run over '\n', since a cell's newline can't contain ';'. That only works while the text never holds a ';' inside a cell and every row is padded to the same width. There is also a special case: when the closing ';' is missing, a trailing '\n' is stripped. So the CSV path inherits the plain format's loss of ';' and carriage returns, and a single misjudged width shifts every following field.

The library can write fields quoted when asked (TABULON_TEXT_QUOTED). For CSV I want the CLI to request quoted text, so that a cell's separators and line ends stay inside quotes. I'll add a small textFlags(bool csv) that gives the shared flags (all dates, trim) and adds the quoted flag only for CSV. Plain output keeps its current flags, and every call site that builds flags should go through it. rowWidth then has no job left, so it goes, along with its declaration and any caller or test that uses it. I'll check for those.

The new toCsv reads line by line: fields split at ';', a row ends at '\n'. A field that starts with '"' is already quoted by the library, so I copy it through unchanged. A small helper finds its end by skipping doubled quotes and stopping past the single closing quote. I keep that quoted copy rather than re-quoting it through appendField, which would double its quotes a second time. Anything between the closing quote and the next ';' or '\n' shouldn't occur, but I append it as part of the field rather than drop it. Unquoted fields still go through appendField, which quotes them if needed, for example a field holding a ','. A ';' right before a line end closes the last field and adds no empty one.

Edge cases a test should cover:
- a cell holding ';', '\n', '\r' and '"' round-trips into one correctly quoted CSV field;
- doubled quotes inside a quoted field don't end it early;
- an unclosed quote runs to the end of the text;
- "a;b;" gives "a,b" and ";;" gives two empty fields;
- an empty line yields a bare CRLF;
- a last line without '\n' still ends with CRLF;
- a plain field containing ',' is quoted;
- rows of different widths each keep their own field count.